The launcher refuses a map name only when it holds a blank, a double quote or a semicolon. A tab, a carriage return or any other control character still gets through, and these can split the map argument or end the console command, so the game is sent something other than the chosen map. The refusal also never says what is wrong. Any character that splits, quotes or ends the command should be refused, and the message should name it so the player can see it, whether a tab, a line break or an invisible character.

Today isLoadableMapName does a find_first_of over blank, double quote and `;`, and launch_Click calls refuseMapName with a generic message when it fails. The argument splitter separates at more than a plain blank, though: a tab splits just as well. A CR or another control character can end or forge a console command. So the check is narrower than the splitter. It also answers only yes or no, which leaves the player guessing which character in a long name is at fault.

I'll replace the bool with a function, mapNameProblem, in its own maps header. It returns nothing for a loadable name and otherwise a readable description of the first offending character. I'll build the description on nameOfCharacter, which already gives "a tab", "a line break (CR)" and "a control character (U+001B)". I'll keep isLoadableMapName as an inline wrapper so existing callers still compile. launch_Click will take choices() once and pass selectedMap to refuseUnloadableMapName, which can show the named problem. ComposeGameCommand and ComposeCustomCommand will return a GameCommand that holds the program, "hl.exe", apart from its arguments. startGame then takes that instead of a string, and the composition tests compare against line().

The test table has to pin down the boundaries. Ordinary punctuation such as brackets, an apostrophe and a hyphen must stay accepted. A lone high byte, as in "caf\xE9.bsp", must also be accepted, because only control characters are refused and not every non-ASCII byte. Blank, tab, quote and `;` each need their own message. ESC and DEL (0x7F) both count as control characters, and a CR reads as a line break. Every refusal should be checked by its exact text.